Some test and header sources do not match the project's formatting style. A function signature is wrapped although it fits on one line, and a trailing comment is padded out of line with the style. The sources should come out unchanged when the formatter runs, so that later reviews show only real edits. No behaviour should change.

In the test file, the helper `MakeStereo` (which builds the stereo `FftProcessObj16` engine with Hann analysis and synthesis windows) has its parameter list split over two lines, although the whole signature fits within what is probably a 100-column limit. In `ReserveCase`, the trailing comment on `freqRes` is padded with extra spaces as if it were aligned with the comments above it. The `blocks` line between them has no comment, so the formatter likely treats `freqRes` as a separate run and wants one space. The fix is to reformat rather than change any logic, so that a formatter run leaves the file untouched.

The same pass is needed in other sources. The `BufProcessObjSmooth` constructor declaration runs past the limit and needs wrapping, with the second parameter aligned under the first. I keep the edits purely to whitespace. The default arguments `objs = {}` and `freqRes = 1`, the engine construction and the struct layout all stay exactly as they are. No new test is needed; the existing suite should still build and pass as before. I also need to check whether other files still differ from the formatter's output.